The browser preview does not always agree with the command line. It takes files in its own way, so a BMP that --strict refuses still previews, frames beyond the player's limits are not caught, and whether the files count as an animation is decided by a rule of its own. The page also cannot tell whether the preview is an animation. It reads the result through a fixed memory layout, which breaks whenever a figure is added. The preview should take files in, refuse them and count frames exactly as the command line does, report whether the result is an animation, and let the page read each figure by name.

Today `tivrano_preview` loads frames in its own way. `load_frames` sniffs each file with `image_format`. A BMP goes through a local `add_frame`, which reads the header and checks only the verdict, a nonzero pixel count and a match with earlier frames. PNG and GIF go through `add_decoded`, which calls `decode_png` or `decode_gif` and takes every frame only when there is more than one, a name is given and --first-frame is absent. Nothing here applies --strict. Nothing checks the frame, LED or value limits the player counts in. Several files are always stacked as frames. So the preview can show what the command line would refuse, or lay frames out differently from it. The command line now goes through the intake code (`take`, `Taken`), and the frames code now offers `frame_problem` and an `add_frame` that takes `Pixels`. The cause of the drift is simply that the preview has its own copy of intake.

I will delete the local `add_frame`, `add_decoded` and the uses of `delay_of`, and make `load_frames` follow the command line. It calls `take` on each file's bytes with the background and returns false when the file is not taken. It also returns false when --strict is set and the file is an undecoded BMP that `is_plain_bmp` rejects. Decoded images are not held to strict, which matches `convert_image_file`. Whether the files make an animation starts from `makes_animation(request, paths.size())`. When there is a single file it can also come from `animated_file` given that file's frame count. The frame count is then every frame for an animation without --first-frame, and one otherwise. Before each frame I ask `frame_problem` and refuse anything but `none`. That brings in the size-mismatch, no-pixels, too-many-LEDs, too-many-frames and too-many-values cases in one place, and I don't re-derive those rules here. Frames come from `taken.pixels(k, bytes)` with `taken.delay_ms(k)`.

`led_places` has to change because strip planning now takes `Pixels`, not a BMP's width and height. The old code turned BMP file offsets back into picture places by undoing the row stride and bottom-up order. Now I plan over `rgb_pixels(width, height, {})`, probably a pixel description with no bytes behind it, laid out 3 bytes a pixel with the top row first. The place is then just the offset divided by 3. The renaming of `request.text` to `request.array` and of `TextOptions` to `ArrayOptions` runs through `light` and the preview too.

The `Preview` struct the page reads by byte offsets is brittle, and I want to add an animation flag. Rather than grow the struct and shift every offset the page relies on, I will drop it. `tivrano_preview` will return 1 or 0. A new accessor will return each figure by name, unsigned: width, height, frames, animation, format, frame_bytes, and the addresses of places, shown, held and delays. It returns 0 for an unknown name. A second accessor will return the order string. `Shown` keeps format, frame_bytes, animation and order itself. It moves from a function-local static to namespace scope so that the accessors can reach it. Each call still resets it first.

The page's script must then change to call these accessors instead of reading the old struct's fields. That still needs doing alongside this. Keep in mind that the addresses stay valid only until the next preview call.

Tests should cover several cases. A non-plain BMP under --strict should give 0, while the same PNG content previews. Two files of different sizes should give 0. A GIF with several frames should preview every frame only under the command line's animation rule, and only one with --first-frame. The animation value should match. Unknown names should read 0. For a small asymmetric BMP, places should map LED order to top-left `y * width + x`, as before, now that BMP rows arrive top first.